The GeoPackage writer does not match the project's automatic code formatting. Some switch cases put the `return` on the same line as the label. Some calls and range-for headers either run past the line limit or wrap by hand in a style the formatter would not produce. When the formatter runs over this file it rewrites these spots, so unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

The file's behaviour is fine. `fieldType` maps each `common::FieldKind` to an OGR type, with `OFTInteger64` for the whole kinds, `OFTReal` for the real kinds, `OFTInteger` for `flag` and `OFTString` for `text`, plus a fallback return of `OFTString`. `addStyles` creates the `layer_styles` table. `writeGeoPackage` loops over the samples and sources layers with a structured binding. The problem is only layout. The short case labels carry their `return` on the same line. The `createLayer` call in `addStyles` continues its arguments aligned under the opening parenthesis. The range-for header over the `std::pair` initializer list looks longer than the formatter accepts.

The formatter's output is what I want, so I apply it rather than hand-tune it. Each case gets its own line with the return indented under it. The `createLayer` result is broken after the `=` and the call's arguments wrap onto a second continuation line. The range-for breaks after the colon. Reflowing by hand in some other style would only be undone on the next formatter run, and keeping the single-line cases would need a formatter option the project probably does not set. The same pass probably touches other sources that share the `FieldKind` enum and its test helpers, and their cases and comments need the same treatment so the tree stays consistent.

Nothing semantic moves. The case groupings, return values, fallback, argument order, layer description text and primary-key name "id" all stay as they are. No new test is needed. The existing tests that write and read the exchanged tables should keep passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.